When a threaded filter runs in block mode and its queue is full, a sender waiting for room stays blocked even if the source's owner interrupts the stream by holding a release on the source pin. A flush, stop or admit on the source therefore cannot get past a filter whose thread is held up, and this can deadlock the owner. A release held on the filter's input should reach its queue. Admit should queue the waiting operation over the size. Flush should drop it along with what is queued. Drop should also drop what arrives while it is held.

Today PushOperation resets the queue-empty event first and then loops. It pushes once HasRoom reports the item count below the queue size. Otherwise it waits on FProcessedEvent, and while waiting it drops the filter's lock. It leaves the loop only after a push, on termination or when the lock cannot be restored. Nothing tells the thread that the source's owner is holding a release on the input pin. A sender stuck behind a slow or gated Process stays stuck, and the release section that holds it waits for that send forever.

I want the release hooks on the input pin to forward each begin and end to the filter thread. The thread keeps three counters under a small mutex of its own: releases held, Drop releases held, and a drop round. Each Flush or Drop release that begins raises the drop round. A sender reads the round before it starts waiting. On each pass it asks what the releases say. If the round has moved, or a Drop release is held, its operation is dropped. Otherwise, if any release is held, it is admitted over the size. Otherwise it waits for room as before. I use a round counter rather than only checking whether a Flush is held. That way a sender that was already waiting when a Flush began loses its operation even if the Flush ended before it woke. A sender that arrives later during the Flush is admitted over the size. This matches "Flush drops it with what is queued."

Waking senders uses existing machinery. Admit sets FProcessedEvent. Flush and Drop call FlushQueue, which clears the queue and sets both events. Only one waiter gets each wake-up, so the existing pass-on for termination also has to cover releases: a waiter that sees a release sets FProcessedEvent again and carries on. It returns only if the thread is terminated, since a released sender still has to push or drop. The queue-empty reset moves to just before the push, so a dropped operation no longer clears the empty event. The release mutex is never held while waiting, so BeginRelease and EndRelease never block.

The thread comes and goes with stream start and stop, while a release can span that. A small holder object, TNXFilterReleases, keeps the held releases by Id with the kind each was given, under its own mutex. Begin and End are forwarded to the current thread. SetThread hands every held release to a new thread as Admit, because that queue belongs to the new stream and must not drop its operations. An end then reaches the thread with the kind it was given. StreamStart sets the thread after creating it, and StopProcessingThread clears it. The multi-input filter needs the same wiring. Its queued sink pins forward releases to its filter releases only as Admit, because one input's flush must not flush the shared output. Its rate calculation sets the thread, and its stop clears it. The test filter's input pin becomes the release-aware pin wrapper.

Edge cases: an end with an unknown Id is ignored, and the counters are clamped so they cannot go negative. Termination still wins over everything and passes its wake-up on. A Drop only drops for as long as it is held; the stop delivered next ends the thread.

A test should use a queue of size 1 in block mode. The gate is closed on 1, 2 is queued, and a sender blocks on 3. Then, per kind, a release section is held on the source, the sender is joined, and 4 is sent. The processed values should be 1–5 for Admit, 1, 4, 5 for Flush and 1, 5 for Drop, with 5 showing that later sends queue normally. The stress test should also hold releases of every kind from several threads and must not hang.